Each item that an item source hands to the ordered conversion pass currently carries only the split job path, a folder and a number. The path exactly as the source found it is lost, so anything reported about an archive has to rebuild its name from the split parts. Items should be able to carry that original path with them, and leave it empty when there is none.

Today RunItem is brace-initialised with three values: the result of splitJobPath for an archive (or empty for a folder), a folder string such as "/folder", and a number (0 for archives, 13 for the folders in the first test). Nothing in it keeps the path string the source actually used, such as jars + "/" + name. Anything downstream that wants that text, probably the finished handler or the reporting, has to rebuild it from the split form. That rebuilt form may not match what the source handed, especially when an archive is reached through a linked folder. I plan to add a string to RunItem, placed right after the split path, so the source can hand over the path as it has it.

Because RunItem is an aggregate built positionally, every initialiser has to gain the new value, and other call sites in the project probably need the same update. In the first test the archives get jars + "/" + name and the folders get an empty value, since a folder has no archive path. In the linked-folder test I deliberately leave the field empty for both the v1 and v2 archives. That exercises the case where no original path is supplied, which the pass probably still has to handle by falling back to the split path. The existing assertions about order, the bound on items held and the refusal of the later archive must keep passing unchanged. It is still worth checking, probably in a further test, that a supplied path is the one that comes back with the outcome.